Importing a navigation route or a track matches it to a stored one only by name. A different route or track that happens to share a name gets taken as a duplicate. Matching should need the same name, or no name on both, and the same points, point for point. Then a same-named but different route or track is not lost or merged on import.

Today ViewImportHost::FindExistingNavRoute and FindExistingTrack take only a CStringX name and the accept test and forward them to the view, whose lookup returns the first stored row of that name that the test accepts. The import host interface declares the same name-only signatures. So the view's matcher cannot tell two routes apart once their names agree, and it cannot compare places. I want to pass the candidate CUserFeature itself. The view then has its name and its places, and can require a route or track that runs through the same places point for point. Both being nameless also counts as a name match. Passing the name plus a separate point list would spread the matching rule across callers. Handing over the feature keeps the rule in one place, next to FindExistingPoint, which already takes the candidate.

This forwarding wrapper only changes its parameter type and passes the candidate through. The interface declaration, the header and the view's declarations and lookup helpers, such as FindStoredByName, need the same switch to the candidate. The importer's call sites probably pass the name today and need a look. The test fake host's overrides must take the candidate too. They should also tolerate an empty accept test. Tests should pin that a same-named route with different points is not reused, while an identical one is.